Several test files each carry their own copy of the same routine: point a stream or descriptor at a temporary file, then rewind it and read back what was written. The copies differ slightly and are easy to get subtly wrong. Capturing output in tests should rely on one shared implementation, so fixes apply everywhere and the tests themselves stay short.

Today this header defines fd_capture inline. It flushes stdout and stderr, opens a tmpfile, saves the descriptor with dup and points it at the file with dup2. finish() restores the descriptor, rewinds, reads the file in 4096-byte chunks and closes it. It is idempotent because it checks tmp_, and the destructor calls it. The fit log test repeats the same dup/dup2/rewind/fread sequence by hand, and event_capture has its own read loop. I plan to move fd_capture into a shared support header and include that header here. Anything that reaches fd_capture through this header then keeps compiling, though I still need to check those callers. This header keeps only the pipe-based class that blocks writers until drain() starts, along with the includes it still uses.

The shared read helper has to read from the start of the file. Because event_capture's text() used to seek back to the end after reading, the helper should leave the position at the end, so later writes append rather than overwrite. The existing fit-log and generation tests, unchanged in what they assert, are the check that the captured text stays byte for byte the same.